The device scan formats each device's serial number by borrowing a helper from the Test and Maintenance page, and it keeps its own copy of the identity register layout. Because of this the link layer depends on a UI page, and the layout is described in two places that can drift apart. The scan and the page should share one definition of the identity layout and one serial formatter outside the page, so both keep showing the same serial text, with the hyphen after the 13th character and "?" for unprintable codes.

Right now DeviceScan::readIdentity includes pages/testmaintain.h only so it can call TestMaintain::serialText. It also defines its own IdentityGroup (59), SerialOffset (5) and SerialLength (25) in an anonymous namespace. The page has its own literal 25 in serialText and in deviceSerialText. The page is about to grow history features, so pulling its header into the scanner drags in more UI dependencies. I'll move the formatter into params/encoding as a free serialNumberText, next to SerialNumberLength. IdentityGroup and SerialNumberOffset go into the register map header, because they describe the device's registers and not text encoding. The scanner then includes encoding.h in place of the page header and uses the shared names. Its bounds check becomes group.count < SerialNumberOffset + SerialNumberLength, which keeps the 30-register minimum unchanged.

TestMaintain drops serialText and has deviceSerialText call the shared function. Its doc comment should point there. The behaviour has to match exactly. A hyphen goes in before index 13, codes in 33..126 appear as themselves, and everything else, space included, becomes "?". The existing page test moves to serialNumberText with the same expectations: all digits, then a zero code and a trailing letter. I should also check that nothing else still calls TestMaintain::serialText.